When an integer field is typed a value beyond 16 bits (for example 40000), it currently keeps its old value silently, and its label just shows that old value again. Such a value should be treated like any out-of-range entry: held to the field's limit, labelled, and reported with the usual "restricted" message.

This test table for the powers-and-indices entry currently expects "40000" in the second field to leave the stored value at 4. The label shows "4" and no restriction message appears. The reason is that the 16-bit conversion probably fails before the range check ever runs, so the entry is dropped. Other topics' tests assert the same drop-and-keep behaviour. The fix I want is to treat an overflowing value as simply past its limit and route it through the normal clamping path, rather than add a special case. For this field the upper limit is 9, so the entry becomes 9, the label reads "9", and the message is Restricted + "9".

The same expectation changes in the tests for number types, geometry angles, vectors, files entry, fractions and the topic template. Where a field has no tighter limit it ends at 32767 with the range message, and where it has one it ends at that limit, such as 90° or 7. The tests should pin down the clamped stored value, the label, and that exactly one range message is raised. Entries like "2.5" and "3.5" keep rounding half to even and must not raise a message. Text such as "abc" still reads as 0.